Column::ShrinkToFit currently reallocates and copies every one of its stores, even when a store has only a few spare slots. Calling it gets costly for little gain. It should give memory back only where a meaningful share of a store is unused.

Right now ShrinkToFit calls shrink_to_fit on each of nulls_, ints_, dbls_, off_, len_ and pool_ with no condition. With a standard vector-like container, shrink_to_fit usually allocates a new buffer and copies the contents. So a column that is nearly full still pays a full copy of every store, and the memory it gets back is tiny. I want to put a threshold in front of that call: shrink a store only when capacity minus size is at least capacity / 8. I'll write it as a small template helper in an anonymous namespace, because the six stores have different element types and a template covers all of them without writing the test six times.

The check uses integer division. For a store with capacity below 8, the threshold is 0, so it always shrinks, which is harmless. An empty store with zero capacity also passes the check, and the call does nothing. In the header I'll note the new behaviour on ShrinkToFit. I'll also add TextBytes, which returns pool_.size(). Tests should cover three cases: a store with just under an eighth unused keeps its capacity, a store with exactly an eighth unused gets shrunk, and MemoryBytes drops only for the stores that actually shrank.